The double-taking overloads ParseSingle(double) and ParseDouble(double) share names with the text-parsing functions, but they parse nothing. They only narrow or sanitize a number that is already there. Call sites in the straightedge engine read as if text were being parsed. Give these overloads names that say what they do.

Right now ParseSingle is overloaded. One version takes a string_view and parses text. The inline one takes a double, rounds it to the nearest float, and gives 0 when the value is out of range, infinite or NaN. ParseDouble(double) works the same way: it returns finite values unchanged and turns non-finite values into 0. In this file, the support-pair check compares elevations against the line in single precision through ParseSingle, and the literal simulation compares MaxDeviation against threshold the same way. That reads as if text parsing were involved.

I'll rename the numeric overloads to ToSingle and FiniteOrZero and leave the string parsers alone. Behaviour must not change: comparisons are still made in single precision, so the results should be bit-identical. Every caller needs the new name: the fast engine's support-pair test, scratch singles, Carries check and exceedance check, the section-length and run-simulation code, and the unit tests. Those tests should keep pinning down rounding up to FLT_MAX and the zeroing of out-of-range and non-finite values under the new names.